On the POSIX port, marking a folder read-only clears its write permission bits. Windows programs then cannot create files in that folder, although a read-only folder on Windows still accepts new files. Setting a folder's read-only attribute should keep the flag so it reads back, and it should not stop files being created in the folder.

Today WriteDosAttributes treats folders and files alike. When kAttrReadOnly is set it strips 0222 from the mode, and when it is clear it adds S_IWUSR. ReadDosAttributes takes the stored attribute byte, clears the read-only and directory bits, and derives read-only from IsReadOnly(info), meaning the mode. For a folder this ties the DOS flag to write permission, so creating files inside fails. Windows does not do this, and Wine leaves a folder's mode alone as well. I'll skip the mode change entirely for directories in WriteDosAttributes. The rest of the function presumably still records the attributes in the extended attribute, which needs a look.

Reading has to match. For a directory I return the stored byte with kAttrDirectory added and do not consult the mode, so the read-only flag comes only from the extended attribute. Files keep the mode-derived rule. One edge case: a folder whose mode is already unwritable will now read as not read-only unless the stored attribute says otherwise. A test should set read-only on a folder, read the flag back as set, and create a file inside it. Clearing the flag should read back clear.